There is currently no way to tell whether a task is done, meaning cancelled or with its last result already delivered to its observer. Owners, such as screen tests checking for leftover work, need this. They must be able to let go of finished tasks without missing a result that is still queued for delivery.

Right now `notifyWithResultInWorkThread` queues the result to the observer. Subtasks go through the engine thread's `perform`, and everything else goes through the main dispatch queue. When `finished` is set, it calls `ZVRunningTasks::removeTask` straight away, before that queued delivery runs. So removal from the running set does not mean the observer has heard the last result. An owner that drops tasks once they leave that set, or a test that checks for leftovers, could release a task while its final result is still in flight. I'll add an atomic `finished_` flag, exposed as `isFinished()`, and set it inside the delivery closure after `notifyWithResult` runs.

Setting it next to `removeTask` would be simpler, but it would repeat the same race. `cancel()` sets the flag directly, because clearing the observer means nothing more will arrive. The flag is written on the main or engine thread and read from elsewhere, so it needs to be atomic. A test should show that `isFinished()` stays false until the final result has reached the observer, and that it becomes true right after `cancel()`.